A HEAD request made through the HTTP transfer does not finish as it should. Real servers announce a Content-Length on HEAD and keep the connection open, so the transfer waits for bytes that never come, or refuses a large file as too big. A HEAD answer should end at its headers, redirects and busy retries included. That lets a script check a picture's size or address without downloading it.

Today HttpTransfer treats every answer the same way. After readHeaders it marks a redirect or busy hop and then waits for the reply to finish before following or retrying. It compares Content-Length with m_maxBytes, then collects the body. For HEAD that is wrong twice over. The announced length belongs to a body that is never sent, so a large picture fails with TooLarge. And when HttpClient sends HEAD through sendCustomRequest, Qt does not know to expect no body and waits for the announced bytes. HttpClient must therefore send a bodiless HEAD with head().

In the transfer, I add asksHeadersOnly(), which checks m_request.method. For HEAD, readHeaders follows the redirect or calls askAgainLater at once, skips the size check, and completes right after headersArrived unless the transfer has already finished. Waiting for the reply to end would probably not work on a connection kept open. Tests should serve files and 307 redirects on kept-alive connections that give HEAD a real Content-Length, and check that HEAD completes and is not refused for size.